The pulse-file header struct lists each field's type in the struct. Each field's byte offset lives elsewhere: in the comment drawing of the layout and in the code that reads and writes the header. The aperture header has the same split. When the layout changes, the member list and the offsets can drift apart without anyone noticing. I want each header field's name, type and offset written down once, so that the struct members, reading and writing all come from that one statement. The byte layout on disk must not change.

Today PulseFileHeader is a plain struct with eleven zero-initialised members: magic, reserved1, num_apertures, metadata_length, encoding_record_type, encoding_record_size, num_encoding_records, reserved2, record_size, data_offset and index_offset. new_ reads every field at its offset without converting or checking it. That means the offsets (0, 4, 8, 16, 20, 21, 22, 24, 28, 32, 40) are probably hard-coded again in the parsing and writing code. The declaration and the per-field offsets are kept in separate places, and nothing ties them together.

I'll describe the fields once in an X-macro, KVT_PULSE_FILE_HEADER_FIELDS(FIELD), with entries FIELD(name, type, offset). The struct expands it with KVT_LE_MEMBER to get its members, which keep the same names, types, order and zero defaults. A static template each_field(self, visit) expands it with KVT_LE_VISIT, so it works on both const and mutable headers. The shared byte_order header supplies these macros, plus load_fields and store_fields, which walk each_field with load_le and store_le. That is why this header now includes it. I considered a constexpr table of member pointers with offsets, like the one the reader uses for held_objects. I chose the macro because a table would still need the members declared separately, which keeps the duplication I want to remove. ApertureHeader gets the same treatment. Its aperture_byteloc stays outside the list because it is never stored in a block.

new_ and any writer should then go through load_fields and store_fields<pulse_file_header_size>. Their old per-field code needs a look, along with any other code that reads the header offsets directly. A test should round-trip a header with distinct values in every field, byte-compare the output with a known layout, and check that reserved fields and single-byte fields land at the right offsets.